Reading Ultra HDR `hdrgm` properties from XMP matches raw text, so a packet that is not real XML, or one that binds the namespace to a different prefix, is misread. Adding the container directory to an XMP packet has the same weakness. Both should go by the actual XML structure and namespaces, and should reject packets that are not XML.

Today `parseHdrgmXmp` checks that the hdrgm namespace URI appears somewhere in the packet. It then scans for the literal "hdrgm:Name" and takes whatever sits after an `=` and a quote, or after a `>`. A document with a different prefix for the namespace, a match inside a comment, or broken markup can all give wrong values. I am moving the reading onto a proper XMP packet reader, so properties are found by namespace URI and name, with values parsed as reals. That replaces the string matching in this file and the ad-hoc tag scanning in the JPEG XMP writer. A packet that is not well-formed XML now yields none, and the header comments need to say so.

For `primaryXmpWithGainMap`, the rdf:RDF element is now found as a real element, and it must use the `rdf` prefix. A non-XML packet now also returns none. An empty `xmp` still gets a fresh packet. Tests should cover these cases: a non-XML packet, hdrgm written with another prefix, element-form and attribute-form values, and a packet with no `rdf`-prefixed RDF element.